The invalid-UTF-8 tests still assert a link rule in which a file name is percent-encoded only when it holds bad bytes. A space becomes %20 in one name but stays raw in a valid one. That rule is being dropped, so the suite should stop enforcing it.

The test LinksEncodeTheBytesOfABadNameOnly feeds three names to AppendUtf8PageLink. A name with a stray 0xFF byte comes back with only that byte escaped as %FF. A name with both a space and a bad byte has both escaped, giving %20 and %FF. A valid UTF-8 name with an accented letter and a space comes back unchanged. So whether a space is escaped depends on whether some other byte in the name is invalid. That is an odd contract to freeze in a test, and the link behaviour is moving away from it. If I keep the test, it either fails or keeps the old rule alive, so I delete the whole case.

The other InvalidUtf8 tests stay as they are, including ShowsEachMaximalBadSubsequenceAsOneReplacement and the PageDecoder tests after it. They cover display and decoding, not links. I still need to search the project for other callers or tests of AppendUtf8PageLink and decide whether it stays. Link encoding probably needs a test wherever its new behaviour lands. The UtcTimestamp range checks in the other test file are separate from this one.